When a batch run finishes, the dialog offers no way to open the folder where the results went, and no way to save a record of what the run did. Users want to do both straight from the batch dialog, without hunting for the output folder.

Today the dialog interface behind the batch UI can pick a folder, pick a file to open, show a problem list and pick fonts and colours. It cannot ask for a file to write, and it cannot hand a folder to the desktop's file manager. The batch dialog is getting an "open output folder" button and a "save report" button. Both need to go through this interface, so tests and the screenshot tool can script them. Calling QFileDialog or the desktop from BatchDialog directly would bypass that seam.

I am adding two pure virtuals. chooseSaveFile mirrors chooseOpenFile's signature and returns "" on cancel. Overwriting an existing file is left to the user's confirmation in the save dialog. openFolder returns false when the folder could not be shown. In QtUserDialogs, openFolder forwards to desktop_. Because both are pure virtuals, every implementer breaks until updated. RecordingDialogs records the filter, initial name and opened folders and returns a scripted saveFile. The quiet and screenshot doubles return empty or false. Tests should check that cancelling the save writes nothing and that the open button passes the actual output folder.